Extracting archives with many small files is slower than it should be. Each worker thread converts the entry's modification time itself, which contends on the C library's time zone handling, and every file gets a separate mode change after writing even when it could have been created with the right mode. Extracted files must still end up with the same dates and modes as today.

Today CEntryExtraction::Finish receives the mode and works out the date itself, by casting itsEntry.GetModificationTime() to time_t. It then passes both to itsOutput.Finish, which always calls fchmod after futimens. When extraction runs on worker threads, that date conversion runs on the workers. The conversion takes the C library's time zone lock and reads the zone file each time, so the workers end up serialising on it. The fchmod is also an extra call for every file.

I'll give CreateFile the mode and let Finish take a ready-made date. The writer then knows the final mode at creation time. For in-place creation it can open the file with that mode when the umask would leave it whole, and skip the fchmod. The callers compute the date: the pipelined path does it on the main thread when it prepares the job, and ExtractHere does it directly. I could keep the date inside Finish and only cache the zone, but moving it out is simpler.

Some cases still need the old behaviour. Replace-by-rename, an unknown umask, and a umask that would strip bits must all keep the explicit chmod. A failed chmod must still go into itsModeError without failing the entry. The header, CTempFileWriter and both callers have to change as well.

Tests should check the final mode and date under both placements and under a restrictive umask.